On the litter consultation card, double-clicking a death in the log fills the entry frames. If the farmer then double-clicks a logged exit, the death's values should not stay in the frames, and pressing "Enregistrement" must not record that death a second time or change the herd counts. The exit correction window should keep the exit it loaded, including anything typed, while other log rows are picked. When the log opens a different exit, the window should load that one. Otherwise data typed is lost, or events are written twice.

The scenario involves two windows that both read the current log record. Repro_Entrees_Cons shows a death by filling its frames; TextNb(8) shows "001". Double-clicking an exit row opens Ident_Sorties_Engr_Cons. The two windows share Module1.NumFichePortee. The correction window probably reloads from that number whenever it is activated. So after the farmer double-clicks the death again and comes back, it would show the death's record, or a blank one, instead of the exit being corrected, and the text typed into Text(3) would be gone. On the card side, the death's values probably stay in TextNb(8) and the date mask after the exit opens. Command1 would then save them as a new death. That would raise the CourPortees counter and alter the herd counts in the identity record.

My fix has two sides. The correction window should remember which record it loaded and reload only when the log explicitly opens a different exit. It should not reload just because it is activated or because the shared current number moved. The card should clear its entry frames when an exit is handed to the correction window, so that "Enregistrement" has nothing left to record. I prefer this to having Command1 compare against the log. Clearing keeps the frames honest about what will be saved. Remembering the loaded record matches how the exit card of the animal register is meant to keep its animal. That card gets the same treatment, and its test checks that "Enregistrer" writes the sow's exit and not the other animal's.

There are edge cases. Double-clicking the same exit row again must not reload the window, or N1 is lost. Double-clicking a second exit, the one with two males, must replace the contents: TextNb(10) becomes "002" and Text(3) is emptied. Double-clicking the death while the correction is open sets NumFichePortee to 1, but the correction keeps its exit. Once the correction is unloaded, the card's Command1 has to stay visible, and clicking it must raise no message box.

The test should set up one death recorded through the card and two exits added directly, each with a different NbMales. It snapshots bytes 1198 to 1233 of the identity record after those writes. It then walks the sequence above with laisseFiler between activations. At the end it asserts that no boxes appeared, that the CourPortees counter reads "3", and that the snapshotted bytes are unchanged.